When a texture is bound with the clamp flag and linear filtering, a magnified picture shows a dark fringe along its outer edges. The black border colour bleeds into the last half texel. Clamped textures should keep their edge texels' colour all the way to the border.

Today apply_bind_flags maps TEXTURE_CLAMP to GL_CLAMP for both wrap axes. GL_CLAMP clamps texture coordinates to the range [0,1]. Under linear filtering, a sample at the edge still reaches half a texel outside that range, and that half texel takes the border colour, which is black by default. So a small picture stretched over a large area darkens toward its edges. GL_CLAMP_TO_EDGE clamps to the centre of the edge texel instead, so the edge colour repeats with nothing blended in. I could set a matching border colour, but nothing sensible is available per image, so I'll switch the wrap mode instead. I'll also add a comment saying why.

The blur effect's copy texture has the same GL_CLAMP setting and its offset passes sample past the edge, so it should change the same way. The header comment on TEXTURE_CLAMP should say "edge texels". In the existing flag table test, the expected wrap for clamped cases becomes GL_CLAMP_TO_EDGE. I'll also add a render test for both pipelines: a 2×2 picture stretched over 64×48 with clamp and linear, checking that each corner block shows its texel colour right up to the window border.